The main window's menu and toolbar states follow only the study's events. Now that the program has a design screen, with design windows and a design-effects results window shown beside study windows, the commands do not match the window that is active. While a design window is active, saving, printing and calculating should act on the design. The study's printer commands, Dunnett's t and the report should be unavailable. The design's own items, such as the worksheet print and the design effects, should be enabled only where they make sense. New-design and open-design should always be available.

Today the command-state module holds one table, kTable, of eleven CommandRow entries with a column per CommandEvent. applyCommandColumn walks it and calls setEnabled for every object name whose cell is on or off, skipping Keep cells. That covers the study's lifecycle but says nothing about which kind of child window is active. The frame now hosts design windows and a design-effects window, so I need a second axis: the kind of the active MDI child, which the header names ActiveChild with Design, Effects and Other.

I'll keep this as data, the same way the study table is. A second array, kActiveChildTable, has twelve rows and three columns. A Keep cell means "leave the study's state", so in Other most rows keep, and the study's columns go on deciding there. Exceptions are the rows that must be forced: new and open design are on in every column. The worksheet print and design effects are on for Design and off elsewhere. Dunnett, the report and the study-printer items are off for Design. Cerrar and Mosaico/Cascada are on for Design and Effects.

Rather than copy the loop, I'll turn it into a template, applyColumn, over the row type and array size. Then applyCommandColumn and the new applyActiveChildColumn both reduce to a one-line call. The template and both tables belong in the anonymous namespace. That means closing the namespace after the helper and defining the public accessors, commandTable and activeChildTable, below it. The column index comes from static_cast of the enum, so the enum order must match the cell order. kActiveChildCount being 3 ties the cell array size to that.

Elsewhere, the main form has to connect subWindowActivated to a handler that picks the ActiveChild and applies this column after the study's states. Save and Save As have to dispatch to the active design window. The new menu items need matching object names, because a misspelled name in the table would silently do nothing. Tests should check that every object name in activeChildTable exists as an action or button in the main form. They should also check that activating a design window disables mnudunet and mnuinforme and enables printhoja and mnuefectos. Returning to a study window should restore the study's states, and an Other column should change only the rows it marks.